When the MCP server is ended by SIGINT or SIGTERM, for example because a client closes the session, the child processes it started keep running. Each child sits in a process group of its own, so neither Ctrl-C nor a signal sent to the server reaches it, and it runs on until its own time limit. Such children should end together with the server and remove their own temporary files.

At present the interrupt handler keeps a fixed table of kSlots cleanup paths. On a fatal signal, die_by removes those paths, restores the default disposition and re-raises. It knows nothing of child process groups. run_child forks, and the child calls setpgid(0, 0) to take a group of its own, which is how a terminal's Ctrl-C is kept off it. The server's death therefore leaves the child orphaned. I add a second atomic table, g_child_groups, in which 0 marks a free slot. register and unregister use compare_exchange, so they stay lock-free. die_by calls kill(-group, sig) for every occupied slot before it removes paths. That way each child receives the same signal and can clean up after itself. A full table is tolerated, because the child still stops at its caller's limits.

There is a race to close. A signal that arrives after fork but before registration would miss the child. For this reason run_child blocks SIGINT and SIGTERM around fork, setpgid and registration, and the child unblocks them before restore_process_for_child. Unregistering has to wait until the leader has been reaped, which an RAII guard handles, since otherwise a reused pid could be signalled. A test should send SIGTERM to the server while a child runs and check that the child's group exits.